When the user stops a quick partition scan and confirms Yes before the scan has read the partition's parameters, the wizard shows the error for missing or damaged parameters, as though the partition were broken. An early stop should count as an empty result instead: show the usual "nothing found" notice and return to the start page, with no tree built. The stop test is also flaky today because it depends on timing, so it should fix the point at which the stop lands.

EndQuickScan treats any result with `scanned` false as a partition whose parameters could not be read. It frees the results, shows `AppTexts::kNoParams` as an error and goes Home. A user who clicks Stop and answers Yes before the worker reaches its first check gets that same outcome, which blames the disk for what the user did. The Wizard does not record that the last job was stopped. So I'll add a `stopped_` flag. StartJob clears it, and Stop sets it once `messenger_.Ask` returns Yes and `ConfirmStop` has been called. When the result is unscanned and `stopped_` is set, EndQuickScan should skip the kNoParams branch and go through the ordinary empty-result path, which presumably shows `QuickScanTexts::kNothingFound`. I still need to check that this path goes back to the start page and leaves `session().tree` empty.

The existing test depends on a race. It calls PartitionScan and then Stop right away, and expects the worker to be running but not finished while the question is open. The Yes half only checks that fewer files were found than in a full run, and it accepts either the Results page or the Start page. I don't want sleeps, and I don't want to stop at some arbitrary percentage. Instead, ScanWorker gets `HoldNextStart`. The next Start then creates its control already paused, as though the stop question were open, and clears the request so that only one job is affected. Resume or ConfirmStop releases it through the paths that already exist.

With the scan held, the No case is deterministic. The worker is running and unfinished when asked, then it resumes and finds more than 1000 files on the Results page. In the Yes case the scan stops before reading anything, so the test can assert exactly that kNothingFound is shown, the page is kStart, and `session().tree` has no value. Since the parameters were never read, this case exercises the new `stopped_` check directly.